The check that decides whether a DISPLAY value is a real display name is tucked inside the elevation code and declared in its header next to the pkexec hand-over options. Other parts of the program that deal with DISPLAY cannot reuse it without depending on the elevation code, and each one risks growing its own slightly different rule. The check should be one shared helper that anything can call, and the elevation path should keep accepting and rejecting the same values it does today. Its header comment should still say what counts as a valid display.

Right now ValidDisplayName lives in this file. It finds the last colon and rejects the value if there is none, if the colon sits past position 64, or if the whole string is longer than 96 characters. Before the colon it allows only alphanumerics, '.', '-', '_' and ':'. After the colon it wants a run of 1 to 9 decimal digits, optionally followed by a dot and another run of 1 to 9 digits. ElevationCommand uses it to decide whether DISPLAY rides along as the kHandOverDisplayOption. TakeHandOverOptions uses it to decide between setenv and unsetenv of DISPLAY.

The problem is placement, not behaviour. A text check declared in the elevation header pulls that header into anything else that wants to test a display string. The platform layer already has small reusable pieces such as KnownFolders, Process and System, so the check fits better in a platform text-check header as platform::validDisplayName. I'm moving it rather than wrapping it. Keeping ValidDisplayName as a forwarder would leave two names for one rule, and the header declaration would keep inviting new callers into the wrong place. Dropping the declaration and pointing the ElevationCommand comment at platform::validDisplayName keeps the documentation in one spot.

What has to change here: include platform/TextChecks.h and call platform::validDisplayName in both places. The algorithm and cctype includes were only there for this function, so they can go. The platform helper needs its own definition with the same rules, and any existing callers or tests of ValidDisplayName elsewhere probably need updating, which I still need to check.

The edge cases must carry over exactly, so tests of the moved function should pin them down. Cases to cover:
- an empty string and a value with no colon are rejected
- ":0", "host:0.1" and an IPv6-like "::1:0" are accepted, since the last colon is used and colons are allowed before it
- "host:" and "host:0." are rejected because of the empty digit runs
- "host:0.1.2" is rejected, since the screen part then contains a dot
- a space in the host is rejected
- digit runs of 9 pass and runs of 10 fail
- a colon at index 64 passes and at 65 fails
- total length 96 passes and 97 fails